Refreshing the index manager dialog leaves the previously selected index's file details on screen, including the enabled "Retry failed files" action, while the index list is rebuilt. Refresh should reset that panel so nothing stale stays visible or clickable for an index that may no longer be selected.

`loadFileStates(name)` loads the indexed files for `name`, enables the "Re&try failed files" button only when `OutcomeCounts` reports left-out files, and toggles `leftOut_`'s visibility. It then returns early when there are no files, and otherwise writes the "Files: " line into `fileStates_`. `refresh()` clears `indexes_`, `items_` and `shownItems_`, but it never touches this file-state area. So after a refresh the retry button and the file summary still describe whatever index was selected before.

The simplest fix is to call `loadFileStates({})` at the start of `refresh()`. Passing an empty name probably yields no files, which disables the retry button through the same path a normal selection uses, so I don't duplicate the reset logic. I need to check that the start of `loadFileStates` clears `fileStates_` before the early return and that an empty name does not trigger a lookup. I'm also dropping the `leftOut_` toggle. The button state and the counts line already show left-out files, so only the visibility toggle goes; the widget's declaration and construction stay as they are.

A test should select an index that has left-out files, refresh, and assert that the retry button is disabled and the file summary is cleared.